When the IDE window is smaller than the form being designed, parts of the form are cut off. Its right and bottom edges, and the grips used to resize it, can end up out of reach. The design area should scroll so the whole form can be reached and resized at any window size.

Today the IDE main form declares DesignArea as a plain TPanel, and the TFormDesigner is built on it directly. A panel clips whatever does not fit, so a form wider or taller than the window simply loses its far edges. Resizing works from the right and bottom edges, so a form that is too large cannot be reached or shrunk back. I am making DesignArea a TScrollBox. I am keeping the same name because the form file and the VCL_DEFINE_CLASS field entry refer to it. Inside it sits a new TPanel, DesignSurface, and the designer is built on that instead. I prefer this to having the scroll box host the form directly. The designer needs space past the form's edges for the resize cursor, so the surface must grow with the form, leaving room for the grip, rather than match the form's bounds exactly.

Several other things have to change too. TScrollBox must be registered with the VCL classes so the form file can stream it. DesignSurface needs a field entry, and the resize test should use DesignSurface as its host. The Qt peer needs scroll bars that sit inside the border, above later children, and kept in sync both ways with the model's scroll position. Tests should pin down four things. A small window shows both bars. Scrolling to the ends brings the form's bottom-right corner into the client area. A wider form widens the horizontal range by the same amount. The edge still resizes the form where it is shown.